The helper that picks the program directory from the command line, either --dir made absolute or the default folder, is named ProgramDirectory. That reads like a fixed property, not a choice between two sources. I want a name that says it returns the chosen directory, with behaviour unchanged.

Today ProgramDirectory(options, defaultProgramDir) returns defaultProgramDir when options.programDir is empty. Otherwise it returns QDir::cleanPath of the absolute path of programDir. The name suggests "the" program directory of the process, and it probably sits awkwardly beside other directory-related names in the corvane namespace. The function is a resolver that prefers --dir and falls back to the caller's default. I'll rename it to ChosenProgramDir. I won't keep a forwarding wrapper under the old name, because the callers are few and a second name would keep the ambiguity alive. The body stays exactly as it is.

The declaration in the header changes, but its comment stays. The definition goes too, and so do the callers: RunAdminAction, and both the desktop and headless paths in main. I should search for any other uses. The existing test only needs the new name. It still has to pin down three things. Empty options yield the default. A trailing slash is cleaned, so "/srv/data/" becomes "/srv/data". A relative --dir comes back absolute, starting with '/'.